The year-grid benchmark and the journal export/print benchmark each carry their own private best-of-N millisecond timer. The two copies are nearly the same: one takes a preparation step before each run and one does not. Other test code has the same problem, with pdfinfo helpers repeated across suites. We want one shared way to time the benchmarks, so that both report the same best-of-runs figure without keeping two copies of the timing code in step.

Right now this benchmark defines BestMs(prepare, run) in its anonymous namespace. For each of Repeats runs it calls prepare, starts a QElapsedTimer, runs the work, converts nsecsElapsed to milliseconds and keeps the smallest value. The journal benchmark has its own BestMs(run), which has no prepare step and reads Repeats as a file constant. I am moving this into a shared bench_timing.h. The shared helper takes the repeat count explicitly, so each benchmark keeps its own Repeats. It always takes a prepare callable, and the journal benchmark simply passes an empty lambda. A single signature with a no-op prepare is simpler than two overloads. Keeping prepare outside the timed span matters here, because load resets the model before each shift-click, and that reset must not be counted.

In this file the three call sites become BestMs(Repeats, …). The repaint-only case passes an empty prepare, as before. QElapsedTimer, <algorithm> and <functional> were only needed by the local helper, so they go. I need to check that the shared header includes them itself. There is no pass/fail to pin down, since the benchmark never fails on a time. The printed "best of %d" line should still report Repeats, and the select, edit and repaint figures should come out as before, with prepare still running before every repeat.